The randomized online-planning test checks each axis's duration only against the jerk-limited lower bound for the acceleration change. It should also reject durations that beat the acceleration limit for the velocity change, or the velocity limit for the position change. Without these checks, trajectories that are too fast can pass.

In RandomStatesReachTheGoalWithinLimits, each axis's own duration (`own`) is compared against one physical lower bound only: the acceleration difference divided by the jerk limit, with a relative slack of 1e-12. A planner that reports a duration shorter than the limits allow, by moving velocity faster than `lims[i].a` permits, can still pass. In position mode it can also cover distance faster than `lims[i].v` permits. The rest-to-rest closed-form check catches some of this, but only for the narrow case where every endpoint velocity and acceleration is zero.

I add two more lower bounds in the same form. The first is |Δvelocity| / a, applied always. The second is |Δposition| / v, applied only when `position` is set, because in velocity mode the position goal has no meaning. I keep the same (1 - 1e-12) tolerance so that cases sitting exactly on the bound do not fail on rounding. These are necessary conditions, not tight ones. What the test pins down is that no sampled start/goal pair yields a duration below any of the three trivial lower bounds.